Importing goods from an Excel workbook trusts the sheet completely. If the workbook's columns are arranged differently from what the program expects, it still wipes all 6000 goods rows and fills them with misplaced data. A barcode that is not a number, or a price that cannot be read, slips into the grid or turns silently into "0.00", and the user is told nothing about what happened. A workbook in the wrong layout should be refused with a message naming the expected columns, and the grid should stay as it was. A good workbook should report what it loaded and point out the cells it could not take.

Today LoadXls reads the whole sheet first, so an unreadable file leaves the grid alone. After that, every row goes through GoodsOfSheetRow, which takes the reader's cells positionally. Barcode comes from column 3, name from 4, section from 5, price from 6 and marking from 7. NormPrice turns anything unreadable into "0.00" with no trace. A sheet whose columns are shifted still clears every row and fills the grid with shuffled data. The user gets no sign of it, and rows that really hold bad values pass without comment.

I want a layout check over the rows already read, before any grid change. If most rows that hold anything lack a barcode in C or a price in F, or have a number in D where the name should be, the workbook is refused with a message naming the expected columns. A "most rows" rule rather than "any bad row" keeps a real workbook with a few broken rows loadable. Those rows are then handled per cell. GoodsOfSheetRow needs the goods row number and an ImportReport so it can note each refusal. For price I split out PriceOfCell, which returns nothing for a non-price, and keep NormPrice as its "0.00" fallback for existing callers. ImportXlsRows becomes the part of LoadXls after reading, so it can be driven directly with rows. The fuzzer should check that whatever a workbook holds, the grid only gets a digit barcode or none, plus a valid price, and that the loaded count never exceeds the row count. Cell marks must travel through undo in GridDelta, so an import stays one history step.

Tests should pin down three things. A wrong-layout fixture is refused with an error and the grid is untouched. The goods.xls fixture reports "Загружено 7 строк." and the clearing of the other 5993. A good-layout workbook with bad rows loads in one undo step with those cells marked. The db102 loader should report its count too.